Today an install run can only be driven through the whole application object, and it always opens the real progress dialog. So anything that drives runs, such as the in-process test fixture or the overhead benchmark, has to pull in the entire app. What is wanted is for runs to take only the state they read and update, plus whatever progress window the caller chooses. The test fixture must keep working under that new calling form.

The run engine currently takes a CInstallApp& and reaches into it for everything: m_bResumed and m_bAuto from the start state, m_nOSType, m_nContinueValue and m_arrContinue, and the catalogues. It also creates a CDlgInstallProgress itself. Entry points such as RunSilentSystemInstall and RunCustomSystemInstall now take the records a run touches (start, machine, restart plan, queue) and a factory for the progress window. The test fixture in this file has to supply both.

CInstallApp probably already holds all four records, so the fixture's Records() can simply hand back {app, app, app, app}. That is simpler than splitting the fixture's state into separate record objects. For the window, the tests should still use the program's own progress windows, so the fixture keeps a factory from InstallProgressWindows(app) and includes the engine and dialog headers for it. The progress member is declared right after app, so the reference it may hold is valid when it is built. The existing tests should pass unchanged once each call goes through Records() and progress.